The registry type that records which module functions the package looks up by name at call time is named `Overrides`. That name misleads. It holds every such function, whether or not anything has replaced it, and it also publishes a `_overrides` capsule on each module. Renaming it so the name says what it holds would make the binding code easier to read.

Today `Overrides` is created per module with `Overrides::create(m)`. It keeps each registered function's loaded object and its reaches, and it publishes itself as a capsule named "Merivane._overrides" under the `_overrides` attribute so that other modules can find it through `Overrides::of`. Its real job is to let callers tell when a function and everything it reaches are still the loaded ones. The name suggests it only ever holds replacements. The section banner "replaceable functions" reads the same way. I'll rename the class to `ModuleFunctions`, rename the capsule and attribute to `_module_functions`, and change the banner to describe functions looked up at call time.

This is a pure rename, so the behaviour of `replaced`, `intact` and `reaches_intact` stays as it is. Several other things have to follow. The `Reach` member becomes `functions`. The `unify_through_module` parameter gets the same name, and its comment changes with it. Every module that calls `create`, `of` or `import_from` must use the new names, including this cli module and the unifier. The capsule name has to match exactly in `create` and `of`, or `PyCapsule_GetPointer` fails and importing a sibling module throws. I should also check whether anything outside C++, such as Python tests, reads `_overrides` directly. The existing monkeypatch tests should still pass, and importing `Merivane.cli` after the rename should succeed.